Whenever a search starts, and on every FolderIsExcluded call, the excluded-folder lookup rebuilds its own table over the whole list, copying and re-hashing each folder. The searcher already keeps these entries keyed. For long lists that work is wasted. Answers must stay the same, including after removals.

Today TExclusionIndex::Build walks the items and copies each folder's case-folded key into its own TEqualPaths table (FEqual). It also copies every flag into FWithSubfolders. FolderIsExcluded builds a fresh TExclusionIndex on each call, and so does the walk for each mask. Meanwhile AddExcludeFolder and RemoveExcludeFolder already maintain FExcludedKeys: one TFolderPlaces per mask, hashed by FolderHash. I want the index to read the items deque and those places directly. To make that work, FolderHash moves next to PlainCaseKey as FolderKeyHash, so that both sides hash a folder the same way. A private ExclusionsOf(mask) helper feeds both the walk and FolderIsExcluded. When no places are passed in, the index builds its own, keeping the first of equal texts as before.

The catch is that the index now holds references to the searcher's lists. The header has to say that those lists change only between searches, and it needs to include the exclusion-index header. FolderIsExcluded no longer clears withSubfolders itself, so Excluded must set it to false on a miss. The test should check, after removals, that each remaining folder is found by its upper-cased name with its own flag. It should also check that a non-ASCII path not left in the list is reported as not excluded, with the flag reset to false.